`launchctl enable` removes a service's disabled mark as root without checking the folders on the way to it. If a folder above the mark can be written by others, or holds a link others could point elsewhere, enable may delete a file of the mark's name somewhere else entirely. bootstrap already refuses in that situation. enable should refuse the same way: print why, then "Could not enable service: Input/output error", exit with 1, and leave the file alone. Both commands should judge the same folders, down to the one that holds the mark.

Today bootstrap makes two checks before it writes. It refuses if `stateDirectory()` is itself a symlink, using `refusedLinkText`, and it asks `kelvane::unsafeFolderOnTheWay` about `stateDirectory()`. enable makes neither check. It calls `std::filesystem::remove` on `jobFiles(label).disabledMark` and only reports the error's message. So if `var` is mode 777 and `var/run` is a link to some other tree, enable running as root follows the link and removes whatever sits at the mark's name there.

I'll move both checks into one helper that takes the folder root is about to write in. It keeps the symlink test on the state directory and runs `unsafeFolderOnTheWay` on the given folder. Both bootstrap and enable pass `disabledMark.parent_path()` rather than the state directory. The mark lives in a folder below the state directory, and that folder and the path to it are what matter when removing it. I'd rather share the helper than copy the two checks into enable, so the commands cannot drift apart. In bootstrap the existing `exists(disabledMark)` test still comes before the check and `ensureDirectory` after it. I'm only changing which folder gets examined. Whether `unsafeFolderOnTheWay` copes with a mark folder that doesn't exist yet still needs a look. In enable I compute the mark path once and use it for both the check and the remove.

The test should build `var` with mode 777 and make `var/run` a link to a separate tree that holds a real mark file. It then runs `enable system/<label>`. It should pin the exit status of 1 and the exact stderr: the "can be written by others than its owner (mode 777)" line for `var`, followed by "Could not enable service: Input/output error". It should also check that the file past the link still holds its original contents. The existing test where enable lifts a disabled mark must keep passing.